When a trigger gags a line, the line never reaches the output window, and today it is also lost from session history. A gagged line should stay in session history, marked as hidden, so it can still be found and reviewed afterwards, much as the log still records it.

The history class keeps lines by serial number. Each line goes in through append, along with its style spans, an optional TriggerLook and a complete flag. The line processor now asks the filter whether to show a line and calls the output's showLine only when it is shown. The log still writes every line while a log is open, shown or not. History has no way to take a line that was not shown, so a gagged line is lost there. I'll add appendHidden, which stores the text and spans like any other line, and a query, hidden(serial), so the history view can mark such lines or leave them out. A hidden line has no TriggerLook, so the new call takes none.

I don't want a per-line flag beside every stored line, because gagged lines should be rare. Instead I'll keep a deque of hidden serials, oldest first. When old lines drop off the front, I'll prune entries below firstLine as new hidden lines come in. That keeps the deque small, and hidden() can binary-search it because it stays sorted. I still need to check where appendHidden gets called. It probably belongs in the output path, next to where shown lines enter history. Tests should cover three things: a hidden line keeps its serial and text, hidden() is false for normal lines, and stale serials are pruned once their lines drop out of history.